The poramina-deal tool answers nothing useful to --help, -h or --version. The only output it gives is the one-line error for wrong arguments. Any argument that is not --check and comes with exactly one other argument is taken as a layout file. So a mistyped option such as -x, passed with one other argument, is read as a file name. I want help that describes both forms, the output format and the exit statuses, and a version line. All other options should be refused as wrong arguments. The check summary should also report the most attempts any game needed, and which game that was.

Run now takes three arguments as a layout and a number whenever the mode is not --check. With five arguments and --check it runs the check. Everything else throws UsageError, and that message names only the two forms. So `-x 5` reaches PrintDeal with "-x" as its layout. There is no way to ask the tool what it prints or what its exit codes mean.

I'll give --help and -h a usage text on stdout with exit 0. It explains that the first form prints "attempts A draws D" and the 72 pairs in deal order, one pair to a line. It also lists exit statuses 0, 1 and 2, which match ExitFailed and ExitUsage. --version prints "poramina-deal " with PORAMINA_VERSION and exits 0. I still need to check that the build defines that macro. Both options count only when they are the sole argument, so "--help x" or "--version 1" still fall through to the usage error. For the deal form I'll refuse any mode that starts with "-" rather than only --check. That rejects "--helpx" and "-x". Matching exact strings is simpler than any prefix parsing, and a layout path that starts with a dash can still be given as "./-name". The usage error message gains a pointer to --help.

CheckDeals gets a wider summary. TCheckResult now carries MostAttempts and MostAttemptsNumber, which CheckNumbers fills in. The line becomes "checked N deals, F failed, at most A attempts (game G) in S s". CheckNumbers now also counts numbers whose deal could not be made as failures. So the per-game stderr line should say "failed its deal or its replay" rather than only "its replay". If every number fails before any attempt, MostAttempts stays 0 with game 0. That is odd, but it is honest about what was seen.

Tests should pin down several things. --help and -h must exit 0 with stderr empty and stdout starting with the two usage lines. --version must match a dotted number. "--help x", "-h -h", "--version 1", "--helpx", "-x" and a bare "--check" must each exit 2 with a single "poramina-deal: " line and empty stdout. The check-range regex should require a positive attempt count and game number.